Temporary files left by a killed atomic write linger until they are older than a fixed age, so fresh litter from a crash stays beside the file. A file that is only ever appended to never gets cleaned at all. Leftovers should go on the next write of that file, whatever their age, and appends should clear them too.

Today writeFileAtomically removes a leftover temporary only when it is unlocked and its mtime is older than kStaleTemporaryAgeSeconds. The age exists because a writer creates its file with mkstemp and only later locks it, so an unlocked file could be a live writer in that gap. I want to drop the age entirely. To do that, the writer locks its temporary right after mkstemp and checks that the file still carries its name. If a cleaner took the name or holds the lock, the writer starts over, up to a bounded number of attempts. Where flock is unsupported, no cleaner can lock the file either, so that failure is harmless.

With no age check, the constant goes away and tests no longer need to backdate files. Young unlocked leftovers should be removed, and locked ones kept. I also need a public removeStaleTemporaryFiles for the history backup's append path, and a test that a planted leftover is gone after an append.